Closing an open record at the end of its entry should not leave undo history out of step with that entry. When the close can belong to the step that entered the record, one undo should take back the entry and its close together.

Today `ScoreEditor` ends an entry through `closeRecord(TOnpu* c)`, and nothing in its interface ties that close to the undo step that entered the record. I want a helper, `recordClosing`, that opens an `UndoScope` only when `c` is open and its close can join the entering step. It takes a `std::optional<UndoScope>&` owned by the caller rather than opening a scope inside `closeRecord`. That way the scope lives as long as the caller's own work: the close, the redraw, and whatever else belongs to the same step. A scope opened inside `closeRecord` would end when that function returns. The optional also lets the "nothing to join" case leave the scope empty. A forward declaration of `UndoScope` is enough for the header, since it only names the type through a reference.

The edge cases are a record that is not open and a close that cannot join the entering step. In both, `undo` should stay empty. I need to check that callers pass a fresh optional and keep it alive across the close. Tests should pin down three things. After entering and closing a record, one undo restores the state from before the entry. Closing when nothing is open changes nothing in undo history. A close that cannot join does not pull an unrelated step into the entry's step.